The formatting of the UI code and its tests does not match the project's style settings. Trailing comments sit two spaces after the code where the style wants one. Empty function bodies are written as a bare pair of braces, sometimes on one line with the signature and sometimes split over two lines. Long expressions and initialiser lists wrap at points the formatter would not choose. Running the formatter over these files gives churn in every unrelated change. Bring the files in line with the formatter output so later changes stay small and easy to review. Behaviour must not change.

The test file for rectangles, dirty lists, routing, dirty marking and buffered elements does not match the formatter's settings in a few small ways, and it repeats them throughout. Trailing comments such as "// inverted", "// touching edges" and "// drained means empty" are separated from the code by two spaces. The closing "}  // namespace" has two spaces as well. The Probe constructor has an empty body over two lines. Some long calls wrap early: one InsertCase initialiser in InsertRectCases is spread over four lines, and the Log expectation in SecondAcceptedClickEndsTheFirstDragFirst breaks inside the braces. The expected-value computation in PBRDepthBlendIsExactAtTheExtremes puts the whole conditional on a single continuation line.

Anyone who runs the formatter now gets unrelated whitespace edits. The fix is to reformat with the project's own configuration and make no manual edits. Judging by what I expect it to produce, that means one space before trailing comments, empty bodies written as "{}" on the line after a signature, and a longer line limit. I let the tool choose the line breaks instead of picking my own. The "three parts" case fits on one line. The Log expectation moves whole onto the line after "EXPECT_EQ(t.take(),". The ternary splits so that "? dst" and ": (...)" each start a line under the condition.

Every edit is whitespace or line breaking only. The tokens in each assertion stay the same, and so do the rect literals, the expected vectors, the arithmetic in the blend check with its 257, 65535 and 32768, and the comment text. The tests should therefore pass exactly as before. I also check that no comment gets moved into a different statement's scope, and that the ternary's grouping is untouched. The precedence there comes from the tokens, not the layout, so the split is harmless.

The same pass covers the element implementation. In that file the one-line empty virtual defaults (mouseMoved, dragStarted, dragMoved, dragEnded, pointerEntered, pointerLeft, focusGained, focusLost, drawRawLayer, tick and the UIBufferedElement constructor) become a signature followed by "{}" on the next line. The UIElement constructor's two-line empty body collapses to "{}". Its namespace-closing comments get one space, and the drawPBRLayer call in paintPBRInAreas joins onto fewer lines. The slider and switch tests get the same trailing-comment fix, and a long boolean in SliderModel breaks at its "&&". The window message tests get the same fixes, and their long expected-call list is rewrapped. There may be other files that have drifted the same way; running the formatter over the whole tree rather than file by file would probably catch them.

I considered fixing only the files I am about to touch for other work. That leaves the tree half formatted, and the next person meets the same noise. Doing everything in one pure formatting change keeps the history readable, since a reviewer can confirm there is no semantic change.

No new test is needed. The existing suite is what shows that behaviour is unchanged, so it should pass without modification after the reformat. A stronger check is to compare the token streams before and after, or to see that the compiled objects are identical. Running the formatter a second time should produce no further changes.